The collector's help text shows the positional "program-id" argument in English, even when a translation is installed and the rest of the usage is in the user's language. Pupils' teachers reading the help in German or French should see that name translated too, in both the argument list and the synopsis.

Right now parseCollectorOptions registers the positional argument with a QStringLiteral name "program-id" and a syntax string "[program-id]". Only its description goes through Text::tr, so QCommandLineParser prints the untranslated name in the usage line and the argument list, which is inconsistent with the already translated option value names like "seconds". I'll translate the name once into a local programIdName. Then I'll build the bracketed syntax from it, adding '[' and ']' around it, instead of marking "[program-id]" as a second string for translators. That keeps the name and its synopsis form in step and gives translators one string rather than two that could drift apart.

The name is only shown in help, and parsing of positional arguments is by position, so translating it should not affect how a program id is read. A test in the help-in-the-user's-language style should probably check that, with a translated catalogue installed, the help message shows the translated name in brackets. That assumes the catalogues are rebuilt to carry the new string.